The load generator can drive the server over plain TCP, using octet-counted frames spread across several connections, but it has no TLS. That leaves the server's TLS listener with no way to be put under load or checked end to end, including listeners that require client certificates. I want the generator to be able to speak TLS on its TCP connections. It should verify the server against a CA file I give it and expect the certificate to name 127.0.0.1. It should be able to present a client certificate and key when asked. Framing, the per-connection ordering and the clean close should stay as they are.

Today RunTcp opens o.connections blocking TCP sockets and connects each one. It builds the "LEN SP MSG" frames per connection in pending buffers and flushes them with SendAll. SendAll loops over send with MSG_NOSIGNAL until every byte is out, so a server with a full window simply blocks the generator. At the end it shuts down the write side of each socket and drains until the server closes. Nothing here knows about TLS, so a TLS listener only sees garbage from it.

I'll add three options in Parse. --tls takes a CA file, and --cert and --key are optional. They go into Options as tlsCa, tlsCert and tlsKey, and the usage text and header comment show them nested under --tcp. OpenSSL is the natural choice, since the server side already has an OpenSSL session that its tests drive against a real OpenSSL client. One SSL_CTX from TLS_client_method serves all connections. It gets a TLS 1.2 floor, SSL_VERIFY_PEER, the CA loaded with SSL_CTX_load_verify_locations, and an optional chain file plus a PEM private key. The expected identity is set with X509_VERIFY_PARAM_set1_ip_asc to 127.0.0.1, because the test certificates are probably issued for that address. If any file fails to load, ClientContext prints the OpenSSL error queue and returns null, and RunTcp exits with 1 before it connects anything. The context and the per-connection SSL objects are held in unique_ptrs with small deleters, so every early return frees them.

The one delicate spot is writing. I could keep the send loop and track partial SSL_write results. But SSL_write requires a retry with the same buffer after a partial write, and a frame cut in half on a full window is exactly what I want to avoid. With blocking sockets and SSL_MODE_ENABLE_PARTIAL_WRITE cleared, SSL_write_ex returns only once the whole buffer is written, or fails. So the TLS branch of SendAll makes a single call and reports "TLS write failed" on failure. I skip the call for an empty buffer, because a connection with no frames this round has nothing to send. The plain path stays as it is, and SendAll takes a nullable SSL* so the call site just picks tls[c] when TLS is on.

The handshake happens right after connect, inside the same loop: SSL_new, SSL_set_fd, SSL_connect. A failure prints a message and the error queue, then exits 1. That way an untrusted server certificate or a rejected client certificate shows up as a clear startup error. With TLS 1.3 a client may finish its handshake before the server has judged the client certificate. A rejection then shows up later, either as a failed write or as a close. The generator still exits with an error in that case, just not at the handshake step.

For the end, I call SSL_shutdown on each session before shutting down the TCP write side. That sends close_notify, so the server sees a proper TLS close after the last record instead of relying on its tolerance for a bare EOF. The existing drain loop reads raw bytes with recv until the server closes, and for that purpose any TLS records it gets can be thrown away.

A test should start a TLS listener with certificates from the project's script and run the generator with --tcp N --tls. It should check that every sequence number arrives in order on each connection. It should also cover a listener that requires client certificates: it must accept the run with --cert and --key, and fail without them. A wrong CA file should make the generator fail during the handshake.